When the adapter writes a large frame and the client is slow to read it, the adapter stops reading the client's input until the write finishes. A client that writes its requests before it reads responses can then deadlock with the adapter, each waiting on the other. The adapter should keep taking in client input while a write is blocked, but only up to a firm limit. Input that cannot be stored for lack of memory should end the input cleanly as a read error, not throw.

Right now DapInput::read_available reads one chunk of the chunk buffer's size and feeds it to the decoder. It is called only from the loop thread after poll. While DapWriter::write_frame gets EAGAIN, it polls on just the output fd and the interrupt fd. So nothing drains the client's pipe, and a client blocked writing into a full pipe never gets around to reading. I plan to have the writer's poll watch a third fd, the input's, and read from it when it is ready. The input stays in charge of its own limit. It exposes the fd to wait on, or -1 once the input has ended or holds the bound of unframed bytes, and a read that never goes past that bound. Both reading paths share a read_up_to(size) function.

A read of zero bytes would look like end of input, so read_while_writing must return at once when the buffer is full. It must not issue a zero-length read. The decoder needs a buffered() count of bytes fed and not yet taken. feed can throw, for example for want of memory. I catch that and store it as read_error_, so the input ends as a read error does. Tests should pin down three things: reading stops exactly at the bound, a signal still interrupts a waiting write while input keeps arriving, and the requests read during the wait come out framed afterwards.